The misfit-rating test spells out the whole DC/IP import inline: the new-sounding choices, the data file, and the column assignments. A print test for DC files with IP needs exactly the same import, and copying it invites the two to drift apart. Both tests should import a Schlumberger apparent-resistivity-with-IP file in one shared, consistent way.

For the "DC/IP" kind, MisfitRatingTest currently scripts the import by hand. It answers kDialogNewDcIp with Schlumberger, apparent resistivity with IP and PFE. It writes dcip.dat through the fixture's file() helper. It then answers kDialogFlatColumnsResistivityIp with columns 1 to 4, and runs kCmdImportDcIpData. It never answers a file selector explicitly, so it probably depends on what file() arranges, which I still need to check. I want the print test to read its own ip.dat the same way. The better move is a shell-test helper that takes the file path and queues the two dialog answers with a KitScriptAnswerFileSelector call between them, so the file actually read is stated in the script.

The misfit test then writes its data with shelltest::WriteFile under WorkDir() and calls the helper with that path. The data stays the same, five rows of four columns, as do the Command(kCmdImportDcIpData) assertion and the MaxMin branch. The helper fixes the answer order: dialog, selector, columns. That order needs to match the order the import asks in. The tests should pin down that the import still succeeds and that the misfit ratings are unchanged.